Two tests in the SaveTable suite, ToTheProgramsOwnOutput and NamesTheSystemResolvesToNoFileAreRefused, each begin by working out what a.txt writes to a file of its own. They do this with the same block of setup copied into both: a fresh scratch directory, the target file deleted, a run, then reading the bytes back. The copies can drift apart, and any further test that needs this baseline would copy it a third time. The baseline should be produced in one shared place that both tests use, with each test keeping its own check that the result is not empty.

Right now both tests build a ScratchDir named fresh. Each calls w().setup on it, removes fresh.file(w().target), runs a.txt expecting exit code 0, and reads the target's bytes into a local string. The only thing that differs is the surrounding comment. This logic depends only on the writer parameter and on the fixture's run, so it fits as a const member of the fixture. It sits between the helper that returns content(dir) and traced, which returns why strace cannot trace. I'll name it alone and document it as what a.txt writes to a file of its own, made by the run.

One thing to watch is the ASSERT_FALSE on emptiness. Inside a helper that returns std::string, an ASSERT would not compile, and it would return only from the helper anyway, not from the test. So the helper keeps only the EXPECT_EQ on the exit code, since that is allowed in a non-void function. It returns the bytes, and each test does its own ASSERT_FALSE(written.empty()) right after the call. That keeps the early stop in the test body, where it actually ends the test. The helper needs its own ScratchDir, and I want the directory destroyed when the helper returns, just as the scoped block destroys it today. A test should never share a directory with this baseline run. Because the string comes back by value, written can become const in both tests.

Neither test's behaviour should change. The skip conditions stay ahead of the call, so a skipped writer never runs a.txt. The spellings table and the strerror comparisons keep using written as before. Nothing new needs testing. The two existing tests cover the helper, and I'll run them across every Writer parameter to confirm they still pass or skip as they did.